The "copy from local folder" dialog cannot be localised. Its window title, labels, button captions, folder-browse prompt and message-box texts are all fixed Japanese strings written straight into the code. Translation tooling never picks them up, so under a non-Japanese locale this dialog stays in Japanese while other dialogs are being made translatable. Every piece of user-visible text in this dialog should go through Qt's translation mechanism, so that a translation file can replace it. With no translation loaded, the dialog should look exactly as it does now.

The TfrmFromLocal constructor builds its UI by hand. It sets the window title with QString::fromUtf8(kFromLocalCaption), and the labels and the browse, copy and close buttons get their text from QStringLiteral literals. In btnBrowseClick and btnCopyClick, the folder prompt and the ShowMessage texts and captions are plain narrow string literals passed as std::string. None of these is marked for translation, so lupdate cannot find them and no translator can replace them at runtime. Sibling dialogs (pick-up, sel-dir, def-file, confirm) are getting the same treatment, so I want this dialog to behave the same way.

For widget text, tr() is the obvious fit. TfrmFromLocal is a QDialog subclass and probably has Q_OBJECT, so the strings land in its own context. I keep QStringLiteral for setObjectName, since object names are identifiers and must not be translated. The geometry, setModal, setFixedSize and default-button settings stay as they are.

The title is the slightly subtle case. kFromLocalCaption is a constant, not a literal at the call site. Passing it to tr() still translates at runtime against this class's context, but lupdate only extracts literals. Whether the constant is marked elsewhere, for example with QT_TR_NOOP or a similar marker in its header, still needs a look. Otherwise the title will be looked up but never offered to translators. The sel-dir, def-file and confirm dialogs use QCoreApplication::translate with a named context for their shared captions, because those constants belong to a non-QObject checker module. kFromLocalCaption seems to be used only by this dialog, so tr() in the TfrmFromLocal context is simpler, and the pick-up dialog does the same with tr(kPickUpCaption).

ShowMessage and BrowseForFolder take std::string. I convert with tr(...).toStdString() instead of changing those helper signatures, because they are shared by many dialogs and widening them would spread far beyond this task. toStdString() yields UTF-8. As far as I can tell the existing narrow literals are UTF-8 source text as well, so the message bytes passed for the untranslated case should stay the same. The failure string returned by CollectDomains comes from another module and I leave it alone. Only the "ｺﾋﾟｰ開始" caption beside it gets wrapped. That caption appears twice, and I wrap both occurrences with identical source text so they share one catalogue entry. The longer ShowMessage call now needs wrapping across two lines.

Edge cases: tr() on a non-ASCII literal relies on the source being compiled as UTF-8, which Qt assumes for tr() in Qt 5 and later. The half-width katakana must be kept byte-for-byte, or existing translations (and the untranslated display) would change. Mnemonics such as (&B), (&S) and (&C) stay inside the translatable text so translators can move them.

For testing, I'd check that with no translator installed the dialog's windowTitle, the label and button texts (found by object name), and the message captions all equal the original Japanese strings. I'd also check that installing a small QTranslator with entries for the TfrmFromLocal context actually changes the button text. Running lupdate should list every one of these strings under TfrmFromLocal, and I'd confirm the title constant is among them, or note that it is not.